When encoding refuses a NaN or infinite number, the error names where it sits in the document, for example "list[1]". Today that location is worked out by a separate helper that builds its own string and then strips a leading dot, rather than from a common notion of "where am I in this document". Locations should be described one way everywhere we report JSON problems, so messages and the error's path read alike. The wording of the existing "is not finite and cannot be written as JSON" message and the form of the reported path should stay as they are.

Right now `requireFinite` calls `nonFinitePath`, which recurses through arrays and objects and returns a `std::optional<QString>`. It only starts building text on the way back up from a non-finite double: it prepends "[i]" for array items and "." plus the key for object members. `requireFinite` then removes a leading dot and throws `JsonError` with the message and the path. It works, but it is a one-off way of naming a position. The leading-dot removal is a patch over the fact that it cannot tell whether a key is the first segment.

I want `requireFinite` to carry a `JsonTrail` down the recursion instead. The trail is a chain of links, each pointing to its parent and holding either an index (when it is 0 or more) or a key. Each step passes `trail.item(i)` or `trail.member(it.key())`. When a double is not finite, it asks the trail for `path()` and throws right there. `JsonTrail::path()` walks the parent links until it reaches the root, which has no parent. It collects the links and renders them root-first: "[n]" for indices, and the key for members, with a dot in front unless the text is still empty. So a key at the start reads "list", not ".list". That gives the same shapes as before ("list[1]", "[0].x") without any stripping afterwards. Since the trail lives in the header, other error sites can probably describe locations the same way. I still need to check which of them should adopt it.

Cost stays low. The path text is built only when something is actually wrong. Building a trail per node is a parent pointer, an index and an implicitly shared key, so a clean document still never formats a string. I keep walking every element rather than short-circuiting, because the throw ends the traversal at the first offender anyway. Both `Json::encode` overloads start from an empty `JsonTrail{}`. The root itself is always an object or array, so the root's own empty path never reaches the message in practice.

On edge cases, keys that contain dots or brackets are not escaped, which matches the current behaviour, so I leave that alone. An empty key is a small wrinkle in the new rule. Because "text is empty" decides whether a dot goes in, an empty first key followed by "b" renders as "b". The old stripping instead produced ".b". That is an obscure case and I accept it. Objects are visited in QJsonObject's key order and arrays in index order, so "first offender" is deterministic.

Tests should pin down the message and `JsonError::path()` for a few cases. These are a NaN nested as "list[1]" inside an object, an infinity under an array root giving "[0].x", and a deeper mix like "a.b[2].c". They should also confirm that the key stays empty, as before. One more check is that a document of finite numbers still encodes with sorted keys and shortest round-trip numbers.